The inner loop of `ScoreCases` does three jobs in one body. It sums the squared differences of one case against every trial amount, checks whether any of those sums could still rank or has overflowed, and offers the case to each amount's ten best. The body is long and hard to read or reason about, and it is the hottest loop in the fit search. I want the loop to read as those three steps. Results must stay exactly as they are: the same sums, the same ranking, the same overflow flag, the same cancellation behaviour.

Right now `ScoreCases` walks the cases from `begin` to `end`. For each case it polls `control` every so often and returns early if the run is cancelled. Then it fills `a` with the sum of squares across the `n` selected gases for each of the `Ms` trial amounts. The first gas writes `0.0 + d * d` and later gases add to it. Next comes a branch-free pass that ORs together "some sum is not above its threshold" and "some sum is above the largest double". The overflow bit goes into `*overflow`, and the case is skipped when nothing may rank. Otherwise every amount whose sum passes its threshold offers `i + 1` to its `TopTen`. When an offer succeeds and the top ten is full, the threshold is raised to the tenth sum times `(1 + 1e-12)` plus `1e-290`.

None of this is wrong. It is just one dense block, and that makes the vectorisable parts hard to spot. I will lift each step into its own small inline function in the anonymous namespace, keeping the same order of operations. `SumSquares` fills `a`. `AnyMayRank` returns whether any amount may rank and ORs the overflow. `OfferCase` does the offering and raises the thresholds. The loop then becomes a call to `SumSquares` followed by `if (AnyMayRank(...)) OfferCase(...)`. The cancellation polling and the final `control->Add` stay in `ScoreCases`, because they belong to the loop, not to a single case.

I keep the first-gas special case as it is, with `0.0 + d * d` rather than zeroing `a` first. That preserves the exact floating-point results and the separate loop shapes the compiler sees. I also keep the check split from the offer, instead of merging them into one loop. The all-amounts scan stays branch-free, and the branchy `TopTen` work runs only for the rare case that may rank. It matters that overflow is still recorded on every case, including ones that rank nowhere, so `AnyMayRank` must update `*overflow` before it returns. Functions marked `inline` in an anonymous namespace should compile back into the same loop. Even so, I should check later that the inner loops still vectorise.

There are edge cases to carry over exactly. A NaN sum fails `a[m] > thr[m]`, so it counts as "may rank" and gets offered, the same as today. The offer still passes `i + 1` as the case number. The threshold is raised only when `Offer` succeeds and the ten are full. `n` must be at least 1, since `rows[0]` is read without a check. I am assuming that holds today, and I won't add a check. The other files in this series make the same kind of split (the binning in the density counter, the pass-1 case counter, the XML fault text), so this fits with them.

A test should pin down that scoring gives identical top ten lists, identical sums, RMS values and case numbers for several trial amounts, including ties at the tenth place. It should also check that `overflow` is set when a sum exceeds the largest double, even on a case that would not rank, and that cancellation still stops the scoring partway. A fixed-seed comparison against results recorded before the change would catch any reordering of the floating-point operations.